When the server ends a database session in the middle of a transaction, the rest of that transaction must not run on a fresh connection as if nothing happened. Otherwise rows written before the loss are gone while later rows, and even the COMMIT, can look successful. This applies both to the host's shared connection and to a connection the layer opens itself. Every later statement and COMMIT should report that the transaction was lost, until the host reconnects or the caller rolls back. If the session dies during the COMMIT itself, the clerk should be told plainly that it is unknown whether the data was saved.

The layer already has tests for reconnection. A bound connection (the host's) is never replaced. A connection of the layer's own reconnects and restores its role and last company. That second behaviour is what worries me. If a session dies after a few inserts inside `startTransaction`, the next insert can probably reconnect transparently and run outside any transaction. A later `commit()` could then report success, although rows 10 to 14 vanished with the old backend. On the bound connection the risk is that errors after the loss are not worded as a lost transaction. The earlier work never surfaces as gone either.

I want one test, data-driven over both kinds of connection, that pins the contract down. The test opens a transaction and inserts five rows. It kills the backend with `terminateBackend`. Then two further inserts must fail with the lost-connection wording that `verifyLost` checks. Two COMMIT attempts must fail the same way, so a second commit cannot slip through once the first has reported. One more insert after those commits must still fail. Recovery is the only exit. The bound case recovers through `reopenConnection("test-host")` and the own case through `rollback()`. After recovery an insert of 30 must work, and the only row above id 3 in FIXTURE.ITEM must be 30. So nothing from before or after the loss was committed anywhere.

The own-connection case needs the same Database that `ownConnectionReconnectsWithItsSession` builds inline. That is "Banco_Proprio" with the server conninfo stripped of its passfile, the demo password, and an `afterConnect` that sets the role to zemta_user and the company to 1. I move that setup into a helper returning a `unique_ptr<Database>`, so both tests build it identically. The existing test keeps its behaviour and only reads the name through the pointer. For the bound row the helper result is simply null and I use `db->database()`.

The second case is subtler: the session ends while COMMIT is running. There I cannot know whether the server committed. A message saying the data is still on screen would be as wrong as a plain success. This differs from `failedCommitLeavesNoTransactionBehind`, where the server refuses the commit and the outcome is known. To provoke it I add a table `fixture.corte_no_commit` with a deferred constraint trigger, so the trigger fires only at COMMIT. Its SECURITY DEFINER function terminates its own backend and then sleeps 5 seconds, so the commit never completes normally. The existing grants on all fixture tables already cover the new table for zemta_user. The test expects the lost wording, a message containing "Não se sabe se", and no "continua na tela". Afterwards it reopens the host connection so later tests start clean. I also extend the comment in `initTestCase` to describe the second server-side cut.

On the production side, the connection layer probably has to remember that the transaction it was in has been lost. It must refuse statements and commits until a rollback or host reconnect clears that mark, and it must not let the own-connection reconnect path hide the loss. The commit path also needs to tell a connection that dies mid-COMMIT apart from a refusal and word its error accordingly. I still need to look at where those messages are built before settling the exact text.